While text is scrolling out to the caller, waiting for output to drain or pausing shouldn't swallow or react to the caller's typed characters. A hang-up must still be noticed promptly. Ctrl-R pressed during output should queue the saved command behind any stacked keys rather than losing it.

At present WaitForInput blocks in poll() until input arrives, a signal comes in, or the clock reaches `until`, capped at one second, and then checks the signals. Any character from the caller wakes it. That suits line input. But when the door only waits for time to pass, for example during output or a pause, a waiting character makes the poll return at once. The wait then probably spins, or the caller ends up pulling keys it should leave alone. I'll add a `line_input` flag that defaults to true, so existing callers keep the current behaviour. With it false, characters from the caller stay queued and don't wake the wait. A hang-up still does, because a dropped carrier must end the call quickly.

I'm also declaring QueueSavedCommand for Ctrl-R during output. It puts the saved command behind the already-stacked keys instead of replacing them. The output and pause paths still need checking to pass false where they don't read lines. Tests should pin down three things: a waiting character doesn't end a non-line wait early, a hang-up does, and the saved command lands after the stacked keys.